The screenshot routine for the slope-stability tool captures only the main form and the results window. It has no image of the new critical-circle search, neither its grid dialog nor the main drawing with the map of factors beneath the slope. Documentation needs both views, taken from the same sample slope as the other screenshots, without any warning dialogs.

Today takeScreenshots fills the form with the sample slope, runs the calculation, and saves the form and the results window. Each save result is folded into ok. Then it prints any messages the sink collected. The search feature now exists in Form1: buscarCirculoCritico opens the grid dialog, and applySearch puts the critical circle into the fields and draws the map layer under the slope. Neither step is exercised here. I cannot drive buscarCirculoCritico headlessly, because it opens a dialog interactively. So I split it. I build a SearchDialog myself and save it. Then I run searchCriticalCircle over defaultSearchGrid(p.H, p.L) with Bishop and hand the result to applySearch.

The slope has to come from readSlopeInput over QtFields and methodButtons, so the problem matches what the form holds. I set the "n" field to 60 first so there are enough slices that no warning fires. I hide the results window and the dialog so they do not overlap later captures. The final capture is gated on searchMapLayer().shown(), so a search that draws nothing counts as a failure.